The `explain` command can't save the diagnostic log. The `outline` command accepts `--log FILE`, which writes the log as UTF-8, and `--log-raw FILE`, which writes its exact bytes. `explain` runs the same extraction but throws the log away. Anyone trying to work out why a paragraph got a particular verdict has to run a second command and hope it matches. `explain` should accept the same log options and write the log of its own run, identical to what `outline` produces.

Right now `runExplain` passes `nullptr` as the log stream to both `run.extractQuality` and `run.extract`, so no log is ever produced. `outline` owns its log handling directly. It has two string fields, a same-file check that throws `CommandError` when `--log` and `--log-raw` name the same file (unless it's "-"), a binary `ostringstream`, and two `writeOutputFile` calls, one of them through `logToUtf8`. Copying all of that into `explain` would mean two copies of the option definitions and the validation to keep in step.

My plan is to move that logic into a reusable `LogOptions` that both commands hold. It will register the two options with `addTo`, hand back an `std::ostream*` from `stream()` (null when neither option is set, so extraction skips logging as it does now), and write the files in `write()`. The same-file check probably belongs in there too, so `explain` gets it without extra code. `write()` needs to be called before the table or JSON is printed. Because `stream()` and `write()` may change state, `runExplain` and `runOutline` will take their options by non-const reference. In `explain`, the same stream goes to whichever extraction path runs, quality or exact, so the log covers the run that produced the verdicts.

`outline` switches to the shared type, and its `sstream` and `output_file.h` includes go away. For the test, I'll extend the existing log test: run `explain --log-raw` on the sample and check that the exit code is 0 and that the file's bytes equal the raw log from `outline`. That pins down both the wiring and the byte-exact raw format.